Several fields are shared between the audio thread and the UI, and both sides read and write them as plain values. These include a wave library entry's State, a module's InstanceNumber, and some keyboard state. These fields are moving to explicit atomic wrappers so that cross-thread access is well defined. The list-members tests write these fields directly and need to keep compiling and keep testing the same behaviour after the move.

These tests set up fixtures by assigning straight to `WaveLibraryEntry::State` and `ModuleRecord::InstanceNumber`. One case marks the first sample as creating. The `ListEntry` helper sets a given state. The created-module test gives two "Delay" modules instance numbers 1 and 12. Once those members become atomic wrappers with `Load` and `Store`, as other members such as `ModuleSwitches` already are, plain assignment no longer compiles. So every write here has to go through `Store`. Production code such as the melody panel's `Busy` check now reads State with acquire ordering and writes it with release. Tests in other places use the default ordering.

In this file I only need `Store` at the four write sites, using the default ordering. The fixtures are single-threaded, so ordering does not matter to them. Reads elsewhere in the file probably go through the list-rendering code, not the fields directly. I should still check the rest of the file for bare comparisons against `State` or `InstanceNumber`. The assertions stay the same. A busy entry still shows its status icon, and the two modules still carry their instance labels and polyphony. That shows the wrapper does not change what the rows display.